When the editor starts and finds recovery copies of unsaved work left by editors that ended, it asks about one copy at a time in a three-button box: Open, Discard or Later. With several copies the user gets a chain of boxes. They cannot see which documents are waiting, and they cannot pick the one they want. What is wanted is one window that lists every copy: which document, where it lives, and when the copy was written. From it the user can open the chosen copy, discard them all, or keep them all for the next start. Escape should keep them, as it does today.

Today `AskRecoverDocument` takes one piece of text and returns a single `RecoveryAnswer`. The Qt implementation hands it to `AskThreeWay` with the Abrir/Descartar/Depois button pairs. The recovery side builds that text per copy in `RecoveryQuestionText`, so the question is repeated for each leftover copy. The base `MessageBoxes::RecoveryQuestion` returns Later, so boxes that cannot ask keep the copies. The test drives the three buttons of one message box through `NextBox` and checks that Escape gives Later.

A single answer cannot name a copy, so the interface has to change. `RecoveryQuestion` and `AskRecoverDocuments` will take the question text plus a vector of Latin-1 lines, one per copy. They will return a small `RecoveryChoice` holding the answer and a `copy` index that defaults to Later and -1. A `QMessageBox` with three buttons cannot hold a selectable list. Putting every copy into its text would not scale, and the test pushes 500 of them. So I build a `QDialog` with a word-wrapped label, a `QListWidget` with uniform item sizes and the first row current, and a `QDialogButtonBox`. Open is the default button and takes `currentRow()`. Double-clicking a row does the same. "Descartar todas" / "Discard all" discards everything with copy -1. Later sits in the reject role, so Escape and closing the window both fall through to the default choice, which is Later.

Edge cases. With an empty list there is nothing to ask, so `AskRecoverDocuments` returns the default without showing a window. An Open whose index is negative or past the end of the lines is turned into Later in the free function, and a negative one in the Qt box as well. A custom `MessageBoxes` can then never make the caller index out of range. The text is still cut to `kMaxText`, but the lines are not. A box that is not the Qt one, like the test's recording boxes, must still keep the copies without asking. That stays true through the base class default.

On the recovery side, the one-question text becomes a `CopyLine` per copy: the document name or untitled, its path, and the written time. The caller has to gather all copies and ask once. After an Open the snapshot path falls back to `recoveredFrom_` when the document has no name. The caller code beyond what I am writing still needs a look to confirm it opens the right copy and what it does with the others.

The test should pin down several things. There is exactly one top-level window, counted by how often the active modal widget appears among `QApplication::topLevelWidgets()`. All 500 lines are in the list. Clicking row 2 and then "Abrir" gives Open with copy 2. "Descartar todas" gives Discard with copy -1. "Depois" gives Later with copy -1, even after another row was selected, and so does Escape. An empty list answers Later. The recording-boxes test should call the new function and check that the last asked question is untouched.